Each 64-column cell block of a worksheet is a separate C++ heap allocation today. Large sheets produce a great many small allocations, and tearing a sheet down means freeing them one at a time. I want each sheet's cell store to keep its blocks in memory of its own. That memory should grow in larger steps, reuse the room of emptied blocks, and go back to the system whole when the store is destroyed. The benchmark's memory figure must still count this memory. Large 2 MiB regions should be able to sit on huge pages on Linux.

Today `TXLSCellHeap::CreateNode` returns `std::make_unique<TXLSCellBlock>(key)`, and `TAVLTree::Insert` releases that pointer into the tree. `Delete` unlinks a node and hands it back as a `unique_ptr`, so a deleted block goes back through `delete`. `Clear` walks the tree and `delete`s each node. The heap's destructor is defaulted, so teardown also goes node by node through the general allocator. That one-allocation-per-block pattern is what I want to replace with a per-store arena.

The tree owns node lifetime, so its interface has to change first. `CreateNode` will return a raw `TAVLNode*`. A new virtual `DestroyNode(TAVLNode*) noexcept` will default to `delete node`. `Insert`, `Delete` and `Clear` will call these instead of using `delete` or `unique_ptr` directly. `Delete` then destroys the node itself after `BeforeDelete` and returns a bool. Every caller that used the returned pointer needs a look, the heap's `DeleteCell` probably among them. I could keep `unique_ptr` with a custom deleter, but every owner would then carry arena knowledge. It also doesn't help with the real snag: the base destructor can't dispatch to a subclass's `DestroyNode`. So I'll document that a subclass allocating elsewhere must empty the tree in its own destructor. I'll also add a protected `ForgetNodes` that resets root, count and the cache without touching any node. A cell block's destructor does nothing, so the heap's destructor can call `ForgetNodes` and let the arena drop everything at once rather than walking the tree.

The arena itself, `TXLSCellBlockArena`, hands out blocks from chunks that start at 64 KiB and double up to 2 MiB, then keep adding 2 MiB chunks. Destroyed blocks go onto a free list and are handed out first, so the room of emptied blocks is reused before a new chunk is mapped. A reused block must come back clean: new key, `occupied` zero, every cell blank with value 0. Nothing from the previous tenant should leak into a new cell. The chunks are mapped outside the C++ heap. On Linux the 2 MiB chunks are aligned to 2 MiB so they can be backed by huge pages. Under AddressSanitizer a destroyed block is poisoned, so a stale pointer reports use-after-poison.

Because the memory no longer passes through the C++ heap, the fill benchmark's `g_cell_store_bytes` delta would undercount. The heap will expose `ReservedBlockBytes()`, and the benchmark adds it to the cell store figure. The heap header gains the arena member and the new overrides, and its class comment mentions the arena.

Edge cases I care about: destroying one block in the middle and then tearing the whole arena down must still unmap everything. Blocks from different chunks must never overlap. The reserved byte count must stay flat when a sheet is emptied and refilled with the same number of blocks.

The tests should pin down several things. A destroyed block is the next one created and comes back reset. Two freed blocks are both reused without a second chunk, so one chunk of 64 KiB holds three live blocks. Reserved bytes after each new chunk follow 64, 192, 448, 960, 1984 KiB and then grow by 2048 KiB. On Linux, the first block of each 2 MiB chunk is 2 MiB aligned. Blocks spread over nine chunks are at least `sizeof(TXLSCellBlock)` apart and keep their keys and cell values. On Linux, `mincore` shows every sampled block mapped while the arena lives and unmapped after it, or after a whole `TXLSCellHeap` is reset. At heap level, deleting 200 cells and creating 200 elsewhere leaves `ReservedBlockBytes` unchanged and every new cell blank. Under ASan, a death test checks that touching a destroyed block is reported.